Every place that queues a change behind pending undos (rotating one photo or several, flagging, rating, moving photos to the trash) has to guard against its object going away before the queued change runs. Today each caller does this alone, wrapping itself in a weak pointer and checking it by hand. The same few lines appear again and again, and the rotation code reaches everything through that pointer. Any new caller has to remember the guard. The check should live in one place that callers can rely on. The callers should then read as plain member code, with no change in behaviour.

Right now the rotation code passes a lambda to the undo history's afterUndos. The lambda captures the Rotation itself as a QPointer and returns early if that pointer is null. It then takes its ticket with expect() and calls turn. The callback given to turn captures the same pointer again, and every member access goes through self->. Culling::setFlag, Culling::rate and the two trash paths in PhotoFileActions each repeat the pattern: a QPointer to their own type, an if (self), then a call. Each of these files includes QPointer only for that.

The need is that the queued change may run later, after undos still waiting have settled, and by then the owner may have been destroyed. The guard is correct, but it is copied by hand at every call site. I want afterUndos to take the owner directly. An overload templated on the owner type fits: it takes the owner and a std::function, wraps the change in a lambda holding a QPointer to the owner, and runs it only while that pointer is still live. It forwards to the existing single-argument afterUndos, so the ticket ordering is unchanged. With that in place the callers capture this, drop the checks and the QPointer include, and the header takes the include instead. I prefer this to a helper in each class, or a base class, because afterUndos is the one point all these callers already pass through.

One thing to handle carefully is the inner callback in Rotation. Before, it captured the guarded pointer. Now it captures a raw this and is handed to turn, which finishes on this thread after a worker has run. The outer guard does not cover that later call, so the Rotation could be gone by the time it fires. I need to check how turn delivers its result, probably through a connection or context tied to the Rotation, and whether that already drops the call when the owner is destroyed. The overload also needs the owner's type to be complete where it is instantiated, since QPointer works only with QObject types.

A test should check two things. A change queued through the owner form runs when its owner is still alive. It is dropped when the owner is destroyed before the pending undos finish. The test should also show that the step's place in the undo history is still taken at the time the change runs, as it is now.